The album file tests are not laid out the way the project's formatter would lay them out. Several `QTest` data rows and a few statements are wrapped by hand: stream chains aligned under their first `<<`, a ternary aligned under its condition, calls split even though they fit on one line. Running the formatter over the tree therefore produces churn here and in other test and source files. I want this file to match the formatter's output exactly, with no change to any test name, data value or behaviour, so that formatting checks pass and later diffs show only real changes.

The data functions build rows with `QTest::addRow` and `QTest::newRow` followed by `<<` chains. Today most continuations are hand-aligned under the first `<<` after the row call. For some rows, like "a loop of links", the line is broken before the first `<<` and indented by a fixed step. The "append, sync fails" and "overwrite, sync fails" rows split a short chain across two lines. The `QVERIFY_THROWS_EXCEPTION` call in the overwrite test is split after its first argument, and in `failedWriteLeavesTheAlbumAsItWas` the `cause` ternary is aligned under its condition. None of this is wrong; it just isn't what the formatter produces, so every formatting run rewrites it.

I'll let the formatter's rules decide rather than choosing a style by hand. Where a whole row fits within the column limit, it goes on one line. Where it does not, the break comes before the first `<<`, with the rest of the chain on one indented continuation line. For the loop-of-links row, the formatter prefers keeping the chain attached to the call and aligning the last operand under it, so I follow that even though it reads slightly differently from its neighbours. A long initializer breaks after `=`, with the whole ternary on the next line, and the exception check becomes a single line. I could reflow only the worst lines, but then the formatter would still report differences, which defeats the point.

The same sweep touches other files: the tool tests' `Run` comments and data rows, the settings tests, and `Photo::saveAs`, `ToolOutput::finish` and `AtomicFile`. The behavioural work in `AtomicFile` (discarding the temporary on a failed write) is separate from this file's reflow. I'll keep this file purely cosmetic and not mix semantic edits into it.

The main risk is changing a token while moving it. Row names such as "append several onto a partial record, disk full", the Italian messages like "troppi collegamenti simbolici" and "spazio esaurito sul disco", the `QByteArray` values and the tail numbers must come through byte for byte. I need no new test. The existing suite should pass with the same row names, and running the formatter again afterwards should leave the file untouched, which is the real check that the job is done.